Today quorvex-convert only converts the files named on its command line. Users who rely on the auto schedule, where a folder is checked and its new signature files are converted, cannot do that from the command-line tool. They have to list the files themselves or script a loop around it. The tool should be able to take a directory and convert the signature files in it, picked by the same name rule the schedule uses. It should do this either once or again at a fixed interval in minutes until it is interrupted. Mistakes in combining these choices should be reported as usage errors.

Right now runConvertCommand parses -o, -p, -j, --help and --version. It requires at least one FILE and then does the whole run inline. It builds the input vector, installs an onFile callback that prints open and write failures and shows a done/total counter when stderr is a tty, and calls convertFiles. Then it counts the Converted outcomes, prints "N of M file(s) converted", and returns 0 or 1. The program name is a file-local constant. So the tool has no notion of a folder or of repeating anything. That is the whole gap: the auto schedule's behaviour, scanning a directory for names beginning with H or h that have no extension, isn't reachable from here.

Repeating passes, scanning a folder and reporting per pass are more than argument parsing. So I want the command file to stay a parser. I'll move the existing file-list run into a runFiles function and add a runWatch next to it, both in a separate unit, ConvertRun. The program name moves there too as ConvertProgram, because both runners print diagnostics with it. That replaces the BatchConverter include and drops unistd.h from this file, since the isatty check goes with the progress code. The other option would be to grow the loop and the directory scan inside runConvertCommand. That would mix sleeping and signal handling into option handling and make the file-list path harder to keep the same.

The new options are --watch DIR, --every MINUTES and --once. Minutes are a decimal, so that very short intervals like 0.05 (three seconds) are possible for testing. parseMinutes uses strtod and rejects empty input, trailing junk, non-finite values, zero or negative values, and anything above 525600, which is a year. Beyond that the wait duration would probably overflow, and nobody means it. The help text says the interval is counted from the end of a pass, and that Ctrl-C stops it. runWatch has to honour that. It probably sleeps after each pass rather than on a fixed clock, and it needs a clean exit on SIGINT.

Combinations need care. With --watch, a trailing FILE is an error, and so is giving neither --every nor --once, or giving both. Without --watch, --every or --once on their own is an error. "no FILE given" is checked only on the plain path now, and the empty-output-directory check still runs before both modes. I pass 0 as the interval for --once, which relies on the parser never accepting 0 for --every. All of these return status 2 through usageError, which now prints ConvertProgram.

The usage text gains two synopsis lines, so the fprintf takes the program name three times. The option descriptions have to say what counts as a signature file in the folder, because the mask (H or h, no extension) is otherwise invisible.

Tests should pin down the mask. With H0001, h0002, H0003.wav, Hx.txt and x0004 in a folder, --watch --once with a prefix converts exactly two files and names them S-H0001.csv and S-h0002.csv. The summary line reports "2 of 2 file(s) converted". A missing folder exits 1 with "cannot read" and the path on stderr. Each bad combination exits 2, including --every 0, -1, a non-number, and --once with --every. The repeating mode needs a test that starts the process, lets a pass or two run with a tiny interval, sends SIGINT and then waits, which is why the test helper splits spawning from waiting.